Saving an image as JPEG first builds a packed red-green-blue copy of the entire picture. For large images that copy costs three bytes per pixel on top of the image itself, and when it cannot be allocated the save fails with an "Out Of Memory" warning even though the encoder only ever needs one row at a time. Saving should work straight from the image's own pixels, ignoring their transparency. The written file must be byte-for-byte the same as before at any quality, and the existing error reporting for files that cannot be created or completed must stay.

Today `Image::SaveJpeg` resizes an `RgbBuffer` to `pixels_.size() * 3` bytes inside a try block, catching `std::bad_alloc` to show the out-of-memory warning. It then copies every `Pixel`'s `Red`, `Green` and `Blue` into it and calls `WriteRgb`. `WriteRgb` validates the buffer, opens an `AtomicFile` and runs `Encode`. `Encode` is hard-wired to an `RgbBuffer`: it sets `input_components` to 3 and `JCS_RGB`, and it computes each scanline pointer from `buffer.bytes` with a fixed stride. The whole-picture copy exists only because `Encode` can read nothing else, even though `Encode` hands libjpeg one row per `jpeg_write_scanlines` call.

So I want `Encode` to take a description of its input instead of a buffer: width, height, components per pixel, colour space, and a callback that returns the row for a given `y`. I also want to move the atomic-file handling out of `WriteRgb` into a shared helper. That covers opening, the `refuse` warning, the `ferror` check that separates a write failure from the library's silent refusal, and `Commit`. `WriteRgb` and a new pixel entry point then report failures the same way. `WriteRgb` becomes a thin adapter whose callback returns `bytes.data() + y * stride`, with the stride still computed as `size_t`.

For pixels I could simply repack each row into a one-row buffer inside the callback. That is the portable fallback, and reusing a single row buffer is fine because libjpeg consumes a scanline before the next call. Where the library offers `JCS_EXTENSIONS`, though, I can hand it the pixel rows directly as `JCS_EXT_RGBX` with four components. That needs no copy at all, because the X byte is skipped. This depends on each pixel's bytes in memory being red, green, blue, transparency. The new test puts the transparency at bit 24, which suggests red sits in the low byte, but I still need to confirm that `Red`, `Green` and `Blue` pick the low three bytes. I'll guard the direct path with `std::endian::native == std::endian::little` and fall back to packing otherwise. `in_color_space` must be set before `jpeg_set_defaults`, because the defaults are chosen from it. I'll leave a comment so nobody reorders those two lines.

Edge cases: a null pointer or a zero width or height returns false before any file is touched. Row offsets are computed as `size_t{y} * width` so large images do not overflow 32-bit arithmetic. The packed fallback allocates only `width * 3` bytes. That allocation is small enough that I'm dropping the bad_alloc handling and its warning from `SaveJpeg` rather than carrying it into the new path. I don't know whether `WriteRgb` has other up-front checks that `WritePixels` should mirror, so I need to reread what sits before its size check.

Beyond this file, the header needs a declaration for `WritePixels` with a comment saying the transparency is ignored and the result matches `WriteRgb`. `Image::SaveJpeg` shrinks to the emptiness check plus a call to `WritePixels(path, pixels_.data(), width_, height_, quality)`.

The key claim to pin down in a test is that the RGBX route produces exactly the file the packed route does. That depends on the library's RGBX-to-YCbCr conversion matching its RGB conversion. So the test builds a noise image and a matching `RgbBuffer`, and deliberately fills each pixel's transparency byte with varying values. It then writes both files at quality 75 and 100 and compares them byte for byte. Where the fallback path is the one compiled, the same test still holds.